When a movie has edit lists, the cutter opens it a second time with the edit lists left unapplied, to learn where each edited track's media starts. Today, if that second opening fails, or finds a different number of streams than the first, the whole measurement reports failure, even though the movie itself opened fine and nobody asked to stop. Only a stop request should count as failure there; otherwise cutting should carry on. While in this code, the over-long lines, the unclear comment about how pictures are moved, and the duplicated start comment should be tidied.

The measuring function in `Clocked` opens a second `Input`, `media`, with `media.open(path, stop, true)`, so that it sees packet times with the edit lists unapplied. Right now one condition covers two cases: the open fails, or `media.fmt->nb_streams` differs from `in.fmt->nb_streams`. In both it returns false. The caller probably reads false as "give up", so a movie that the first opening handled can still be refused because of this extra pass, which is only a refinement.

The cause is that false means two things at once: the user stopped, and the extra look was not possible. `open` takes `stop`, so it can fail because a stop was requested. I will split the condition. If the open fails, the function returns false only when `stop` is set and `stop->load()` is true. Otherwise it returns true. A stream-count mismatch always returns true, because the measurements cannot be matched stream by stream, and `edits` then probably keeps its defaults. I also thought about dropping out of the function further down, or adding a third kind of result. But the simple boolean, false only for a stop, fits the way the rest of the function already uses `stop`. It also changes nothing for the caller.

Edge cases: `stop` may be null, and the check `stop && stop->load()` covers that. A stop that arrives during the open must still end the job, and it does. A failure with no stop goes on without the offsets. That means `placed.offset`, `start` and `end` stay as they were, so `seekBack` subtracts whatever offset is already in `edits`. That is the same result as a movie without edit lists, which is probably the right fallback, but I should check that the caller does not assume `edits` was filled.

The rest is tidying with no effect on behaviour. I'll pull the video test in the `known[k]` update out into a named `pictures` flag. I'll spread `seekBack` over several lines to keep it within the line length, the same wrapping being done in the other files. I'll reword the offset comment: the libraries move the pictures so that the first one the edit shows whole starts where the edit does, which moves them back by `whole[k] - e.media`. And I'll delete the copy of the "The start." comment block above the start logic near `Cutter::Cut::primingLead`, since it appears twice word for word.

A test should pin down three things. First, a movie with edit lists still gets the same offsets as before. Second, a failed or mismatched second opening leaves the cut going ahead rather than failing. Third, a stop requested during that opening still makes the function return false. The fixtures with empty edits and offsets, such as "empty edit.mp4" and "picture late.mov", probably already cover the first. The failure path may need a hook for the open, or a file that only the second opening rejects, and I still need to look at whether one can be made.